The key workflow tests, which run against the scripted fake UI, restate presentation details that the real-window tests already cover: dialog titles, initial names and folders, filters, message-box texts, captions and styles, the grouped fingerprint layout, the three passphrase prompts' captions and limits, and the key-setup form's progress and export offer. Any change to a string or a dialog breaks several suites at once for no extra assurance. The tests should keep only what the fake UI alone can prove: refusals, failure codes, and the results that must hold afterwards.

Today `ExportProposesTheAddressAndWritesTheKey` checks every field of the save dialog, the written key, and that cancelling gives 1. Only then does it reach what matters here: exporting onto the key ring gives 29 and leaves the ring untouched, and the proposed names for odd user IDs, with 45 when there is no single key. `FingerprintsAreShownGroupedAndCopiedBare` builds box texts from `StringText` ids and a `Grouped` helper, checks caption and style, walks the No and Yes answers, resets the fake, and repeats all of this for `KeyInfoWorkflow`. It ends with the two-keys case, which gives 44. The passphrase test checks prompt captions `32 + 2 * i`, prompts `33 + 2 * i`, maxLength 260 and owner. `GeneratesTheKeyWithProgressAndOffersTheExport` checks progress, box 109, the export name, the listed secret key, and the disable/enable order.

The trouble is duplication. The scripted UI only records what a workflow asked for, and these assertions are the same ones that belong with the real window. Keeping both means every wording or layout change has to be made twice. The fake copy also proves less, because it never shows what a person actually sees.

I'll cut each test down to its failure paths and say in a comment above each one what it still guarantees. I could instead keep a shared table of expected dialogs, as the file workflow test does today. But that is still a copy of what the real-window tests already check, so it doesn't fix the problem. Deleting the tests outright is also wrong, because the refusals matter. The export refusal must keep the key ring byte-identical. A clipboard that can't be had must give 47. A file with two keys must give 44. I'll rename the tests to `ExportRefusalsAndProposals`, `FingerprintFailures` and `PassphraseChangeTakesTheLongestUsablePassphrase`, and drop the generation test.

There are a few edge cases. With the No path gone, nothing else shows that a failed copy leaves the clipboard alone. So after the 47 I'll assert that the clipboard is still "something else". There is also no `fake_ui::Reset()` between the fingerprint half and the key-file half any more. The check that `ui.messageBoxes.size()` is 1 after the two-keys case now counts whatever `OwnFingerprintWorkflow` showed before failing, so I need to recheck what that count should be. In the passphrase test, "the next signed encryption uses it without asking" now rests only on the zero return, since the check on the prompt count goes away. I should confirm that the fake fails a prompt that has no scripted answer. If it doesn't, a return of 0 doesn't prove that nothing was asked.

Some other things follow from this. `Grouped` and the `engine/key_listing.h` include become unused and should go. I also need to look at whether any other includes served only the deleted tests. The same trimming applies elsewhere. The file workflow test should keep only the answers per operation and make sure the dialogs stay safe. The drop test no longer needs scripted answers. The Wine tests' header comment should name what they actually cover: the prompt, the clipboard and the file dialogs' filters.

The tests that remain should pin down a few things. An export aimed at the public key ring returns 29 and changes nothing. The proposal table keeps its expectations. An unavailable clipboard returns 47 and leaves the old text. A two-key file returns 44 without a further box. A 255-character passphrase is accepted, is stored in `Keys()->passphrase`, and lets the following encryption succeed.